Suppose a user puts off moving their old notes at the first start (Escape on the offer) but then picks "Use Notes Menu", which lists those old notes. At the next start they accept "Choose and Move..." and the notes are moved. The Notes menu then still names the old files, which are in the trash now. Choosing an entry finds no file, and notes marked to open at start-up don't open. The menu should follow each moved note to its new copy, keeping its other settings. The saved list should say so straight away.

In App::Event_Open the import hook MoveOldFilesToNewLocation runs and its outcome is thrown away. Then the splash shows, NoteFilesModule::OpenFileList reads the saved list, and OpenTheFiles opens the auto-open entries. That list was written during the first run, when the notes were still in the old folder. So after a move every entry points at a path that no longer holds a note. The import code knows where each file went, but nothing passes that on to the list.

My plan is to have the hook return the moves as a list of NoteFilesModule::MovedFile. The list is not loaded when the hook runs, so I keep that list and apply it after OpenFileList, through a new FollowMovedFiles. The entry's Text and AutoOpen fields stay as they are. When anything changed, I call SaveFileList at once instead of leaving it to quit. The old files are already in the trash, so the list on disk should not go on naming them if the session ends badly.

I apply the moves before OpenTheFiles, so an auto-open note opens from its copy. The copy's name can differ from the original: "a.qpxml" probably becomes "Alpha.qpxml", named after the title. So the match has to use the old full path, not the file name. A file in the old folder that is not a note, like a stray text file, should not disturb anything.

Changing the hook's return type means every hook implementation and the default setup still need a look. The test drives two starts. The first cancels the offer and answers "Use Notes Menu". The second answers Action and picks a folder under Documents. The test should pin down these points:
- There is exactly one "Success!" message, and the old note files are gone.
- Each entry names chosen/Title.qpxml with its AutoOpen flag unchanged, and "beta" opens at start-up from its copy.
- Rereading the list file after ResetFileList gives the same entries.
- Opening the first entry opens "Alpha" with no missing-file alert, so the only alert is the offer.